The agent cursor holds its parameter Dataset and a procedure call's saved output Dataset as raw pointers that it owns. Every owner has to free them by hand: the cursor teardown, the path that swaps in new parameters, the fetch that hands saved outputs up, and the error paths in the output merge, which need a cleanup lambda. This is easy to get wrong, and a missed path leaks or double-frees. Ownership of these Datasets should be explicit and released automatically. Behaviour should not change.

Today AgentCursor::params and saved are plain Dataset pointers. ORA_FreeCursor calls DatasetDelete on both. TakeParams recycles the old params by hand. ORA_Fetch copies *saved into out, frees the record and nulls the pointer. ProcOutDatasetMerge callocs a Dataset and frees it through a fail lambda on every error return after the calloc. DB_Curs has the same pattern for outParams and retValue. Each of these is a spot where ownership lives only in comments.

I am moving these members to DatasetPtr, the owning handle that scs.setPosValues already uses with get() and reset(). That makes cleanup automatic and lets me drop the fail lambda: returning early simply destroys the held record. I considered only tightening the comments, but the merge function's error paths show how fragile manual freeing is.

The change ripples out. Every reader that passes the Dataset to a function taking Dataset* now needs .get(). In this file that is DAE_StartExecute, the NextMarked call in ORA_ParamData, DAEDatasetMerge and DAE_ParamBlankPass. DB_Bind, DB_Execute and db_ParamLayout need the same. TakeParams must release the old pointer before recycling it and must return early when the same Dataset is passed back. ORA_Fetch should swap contents into out so the emptied record is freed by reset. ProcOutDatasetMerge's signature takes a DatasetPtr* out-parameter.

The merge test should hold the result in a DatasetPtr and check the column count, the types and the copied buffers. It should no longer free the result by hand. If tooling for it exists, the test would also show that nothing leaks on the error paths.